When the input is a record file rather than a raw image, conversion handles the image as scattered pieces of the input. For a keyed upload it then allocates a second buffer the full size of the image, so peak memory is about twice what is needed. The unkeyed record path also writes and checksums those pieces in file order, which looks inconsistent with how a requested rotation is handled for raw images. I want every input, record or raw, keyed or not, to become one contiguous image in the buffer it was read into, and to be checksummed, encrypted and written the same way.

Today read_input mallocs run.input with HEADER_ROOM in front and reads into it, growing it to the limit when the file holds more than it claimed. flatten_records only decides. For a pass-through input, the image is simply run.input + HEADER_ROOM. For a record input it stays nullptr, and the work goes through an ImageWalk. pieces_crc gives the CRCs, and encrypt_pieces fills a freshly malloc'd run.image of HEADER_ROOM + length when keyed. When not keyed, put_pieces writes the pieces after a stack copy of the packed header. In that last branch the CRC is a plain pieces CRC and the pieces go out in order whatever request.rotation says. I still need to check whether refuse_image rules out rotation for record inputs, or whether this is a real gap. Either way, there are three output paths where one would do.

The fix is to build the record image in place, in the input's own buffer, so the rest of run_conversion sees one contiguous image. The catch is direction. A record's bytes can land later in the image than they sit in the input, because 0xFF fill is inserted, even though record headers are dropped. The record module now tracks that as a lead: the most any image byte lies ahead of its input byte. If the image starts lead bytes before the input, every record moves toward the front or stays put. flatten_in_place walks the pieces front to back with memset for the fill and memmove for the bytes, and it never overwrites unread input. So I give the buffer a fixed LEAD_ROOM between the header room and the input. When a flattening's lead exceeds it, I grow the buffer by the difference and memmove the input back by that much. That places the image start exactly at buffer + HEADER_ROOM, so the header still fits in front. The image also fits behind it, since its end lies no further than the input's end.

I considered keeping the pieces and just encrypting them into the input buffer. But the separate walk-based CRC and write paths would remain, and so would the rotation mismatch. One contiguous image lets rotated_parts, the CRC and out_put serve every case. With that, the pieces helpers from the image pieces header are no longer used here, and I need to check where else they are used.

Growing now happens in more than one place, so I want a single helper that reallocs to INPUT_AT + capacity and records capacity. ConvertRun therefore changes from input/image to a buffer and capacity, and free_image_buffers frees only the one buffer. The read keeps its rule: read the expected size plus one byte. If that fills exactly and is still within IMAGE_LIMIT, grow to IMAGE_LIMIT + 1 and read on. A file that says IMAGE_LIMIT or more already gets LIMIT + 1 and is not grown twice.

For the keyed path, plain_crc is taken over the flattened bytes before key_stream_apply encrypts them in place. The rotated parts can be computed up front because they are spans into the same memory, so image_crc sees the encrypted bytes in rotated order. The header is packed directly into image - header_size. In plain mode header_size is 0, and the single write still works.

Tests should pin down that the in-place image equals the pieces laid end to end, with fill as 0xFF. That includes inputs whose lead exceeds LEAD_ROOM, where the move-back path runs. The flatten test helper and the fuzzer should go through flatten_in_place for this. End to end, I want keyed and unkeyed record inputs with and without rotation, checking the CRCs and the output bytes. I also want a file that grows during the read, and one at exactly the size it reports.